The extended grid has no way to have fixed header cells act as buttons. It also cannot show a link's title as the hint of an HTML cell, or let a right press on a link edit it. Users want these behaviours as opt-in settings, off by default, so that existing grids behave exactly as they do now.

TExtGridProperties holds the grid's boolean switches, each defaulting to its current behaviour: ActiveCellShow, EnableHTML, URLShow, URLFull and others. The press handling elsewhere probably wants to check a setting before pushing a fixed cell down and firing OnButtonClick. The hint code wants one before asking OnAnchorHint, and the right-press path wants one before editing a link. So I am adding AnchorHint, FixedAsButtons and URLEdit, all false. With false, a grid that does not opt in keeps today's behaviour. I am placing each one alphabetically or beside its URL siblings, and giving each a one-line comment.

The grid class probably needs matching accessors or direct use of these fields. For FixedAsButtons, the press code should call something like PushFixedButton when the press lands in a fixed position or a declared-fixed cell. A test should pin down several things. A header pressed with FixedAsButtons paints differently while held. Releasing it anywhere, even over a normal cell, fires OnButtonClick once for the pressed cell. With the setting off, or on a normal cell, no click fires.